When aircraft go unheard long enough to be aged out of the receiver's target table, their slots are freed. Where the next new addresses land is not pinned down. New targets should fill the lowest freed slots first, in order, and only then take the next free position at the end. Placement then stays predictable and the table stays compact for anything that indexes or scans it by slot.

The ten-minute ageing already empties a target's slot, and an existing test shows that one freed slot is reused by the next address. With several holes, though, nothing checks which hole a new address takes. The order could come out last-freed-first or scan-dependent. That matters more if the allocation path is reworked for speed: a flood of all-call replies filling the decoder table is worth benchmarking, and a faster free-slot structure could easily change the order without anyone noticing.

I want an engine-level test that builds the exact situation. Six all-call addresses fill slots 1 to 6. After five minutes I refresh all but the third and fifth, then step past ten minutes so only those two age out. I assert that `flight(3)` and `flight(5)` have empty icao, so the test fails loudly if ageing itself misbehaves. Then three new addresses arrive in one poll. `FindTarget` should give 3 and 5 for the first two, lowest first, and 7 for the third, the free last element rather than some other gap. Sending all three before a single `Poll` exercises several allocations inside one batch, not one per poll.